At 150% and 200% display scaling, the tool panel's icons are blown up from the single 24-pixel artwork strip. They come out soft or blocky, because each pixel is doubled into a square block and then filtered down. We now have hand-drawn tool strips at 36 and 48 pixels per cell. The panel should draw from whichever strip suits the current icon size best, so the icons stay sharp at common DPIs. It should still work when only the 1x strip is available.

Today InitScreenView loads one bitmap, IDB_TOOL_ICONS, into toolIcons_. When the scale is not unscaled, ApplyUiScale calls ScaleIconStrip with that single strip. The old ScaleIconStrip assumes cells of kToolIconSize. It enlarges by the next whole factor with COLORONCOLOR, then shrinks each cell with HALFTONE. Every scaled size is therefore built from 24-pixel art. At 36 that means doubling to 48 and shrinking back to 36, which blurs the icons.

I'll make toolIcons_ an array of three strips: IDB_TOOL_ICONS, IDB_TOOL_ICONS_150 and IDB_TOOL_ICONS_200. At scale time I pass the strips that loaded to ScaleIconStrip, in order of size. ScaleIconStrip now takes a handle array and a count. It reads each strip's cell size as half its height and rejects strips that are not strictly increasing. It picks one strip and resamples from it. I compact out null handles instead of failing the whole scale, so a missing 150 or 200 resource falls back to the smaller art. The unscaled path in DrawScene keeps drawing toolIcons_[0] directly, so 1x behaviour is unchanged. Choosing the source strip belongs inside ScaleIconStrip, not in ApplyUiScale, so that both the panel and the tests use the same rule.

The tests should pin down several things. The artwork strips at 36 and 48 must keep the 30×2 layout, have 40 distinct cells, and match the 1x border pixels. The choice of source must hold: a size of 36 comes from the 36 strip, 42 and 60 come from 48, and with only one strip everything comes from 24. Cells must stay solid with no bleeding between them. An empty list must be rejected, and so must an unordered list.